The tests have become verbose with repeated boilerplate. Lambdas that add a zip entry from a buffer and read-modify-write string edits are spelled out inline again and again. The tests should be shorter and read as intent, with the same cases and checks.

In the signing test, the case list for foreign entries builds its "a signature entry already present" case from an inline lambda. That lambda calls zip_file_add with zip_source_buffer to put "<s/>" at META-INF/signatures.xml. It is mechanical noise next to the expected message, "the entry META-INF/signatures.xml is not allowed". I would rather name the entry and its content and let a helper, AddingEntry, return the std::function<void(zip_t*)> that the tuple expects. The case then reads as data. AddingEntry probably lives with the fixture helpers or in a shared header. I still need to check where, and whether other tests add entries the same way and could use it too.

This goes along with the same tidying elsewhere: Replaced for find-and-replace on descriptors, and shorter comments in the test servers. The helper has to copy the name and content into the closure, not point at temporaries. Otherwise the case and its expected error stay the same. The test should still pin that exact message.